The vertical splitter bar is only 2 pixels wide, which makes it hard to see and hard to grab. A bar that does not keep its percentage also never moves when the parent window shrinks. The pane beyond it gets squeezed or pushed off-screen. When the window shrinks, a movable bar should give way so the far pane keeps a reasonable room, but never past the middle. When the window grows again, the bar should return to where the user put it.

Today `resize` only recomputes the bar's position when kSplitterKeepPercent is set, using `share(m_percent, extent)`. Otherwise the position stays at its old pixel value whatever the new extent is. `dragTo` and the two double-click handlers write `m_x` or `m_y` directly. I can't just clamp that position in `resize`, because the clamp would overwrite where the user put the bar, and it could never come back. So I remember the chosen position and the room the far pane had at that moment, capped at 200 pixels. `resize` then derives the position from those two values without changing them. I route `init`, `dragTo` and both double clicks through a single `putAt` so they all record this. I also widen `kVerticalWidth` to 6, so the window tests should compare against the constant rather than a literal 2.

When giving way, the position is the larger of `extent - thickness - farRoom` and `extent / 2`, and never more than the chosen spot. A floor of 1 (or the chosen spot if that is lower) stops it collapsing to zero in a tiny parent. The edge cases are these. A bar put against the far edge, as `rightDoubleClick` or a drag to the end does, gets a room of zero or less, so it stays put. `leftDoubleClick` passes INT_MAX as the extent, so the room is simply the cap. Fixed bars and keep-percent bars are left as they are. A test should run one bar through a sequence of widths covering these cases: exactly enough room, giving way, reaching the middle, a 9-pixel parent, and growing back. It should also check the far-edge case and a horizontal bar.